When several workers of a run reach a new destination folder at the same moment, each lists it over its own connection. Under Wine 8 a listing holds the process-wide lock on relative opens, so every other request stalls behind the duplicate listings. A folder should be listed only once.

In OpenLevel, when the opened level looks like a folder and WasListedAsFolder says that upperPath with level.index has not been confirmed, the code calls ListedAsLink on the parent handle. A folder counts as a real folder only if it is listed and is not a link, and then NoteListedAsFolder records it. Nothing coordinates the workers, so each one arriving together runs its own listing. Under Wine 8 those listings each take the lock on relative opens, and every other open queues behind them. I want only one listing per path at a time. I'll hold a per-key turn for upperPath and check WasListedAsFolder again once inside, so the workers that waited find the path recorded and skip the listing.

A single global mutex would be simpler, but it would serialise listings of unrelated paths, so keying by path is better. I'm adding CKeyedTurns and its RAII CTurn. Those are probably new elsewhere and need a check that entries are released when the last holder leaves. One case to handle: if the listing finds a link or fails, nothing gets recorded, so waiters will list again. That is correct, just not deduplicated. A test should start many threads opening one new folder at once and assert that ListedAsLink runs exactly once, while opens of distinct paths still proceed in parallel.